The particle field draws all of its randomness from the C library's process-wide rand(). The auto-play fingers, the touch-release burst, drift, shape layout and the size reset all use it. Setting a fixed seed still does not make a field reproducible when anything else in the process also calls rand(), or when two fields run side by side, because each of them shifts the others' sequence. Each field should own its random sequence. The draws, and the order they come in, should stay exactly as they are today, so that existing seeded behaviour is unchanged.

Today every draw in StarVertex goes through std::rand(). That covers the period and finger count in autoPlayStep, the random heading per finger, the jump position for a finger that leaves the margin, and the spherical and planar bursts in TouchEnded. seedRandom and ResetVertex seed it with std::srand, and randMod in the math header calls std::rand itself. Because the state is global, setRandomSeed only pins the sequence when nothing else touches rand() between draws. Any other caller, or a second StarVertex, interleaves with this one and breaks reproducibility.

I want the field to hold its own generator, rng, of type EngineRandom. It is meant to replicate the C library's rand() sequence, so a seeded run produces the same numbers it does now. A std::mt19937 or a distribution object would change every value and make past seeded output useless, so I am keeping the replica. Call sites stay as rng() % n, which keeps the same modulo arithmetic and the same draw count and order. That order matters: in TouchEnded, t and f are drawn before randMod, and in the planar burst a is drawn before r. Any reordering would shift the whole stream.

randMod cannot reach a member, so it takes the generator by reference. Its edge case stays as it is: a modulus of 0 returns the raw draw, which is what happens for a zero-width or zero-height screen in the margin jump. Every caller has to pass rng. That includes step3D, which also replaces its own std::rand for q. seedRandom and the fixed-seed branch in ResetVertex switch from srand to rng.seed. The same goes for idleDrift, drift3D, drift2D and LayoutShape. The header comment that says setRandomSeed seeds rand() has to be rewritten. I still need to check for any remaining std::rand or std::srand elsewhere in the class.

A test should seed two fields with the same value and confirm they produce identical sequences. It should check that calling std::rand between steps no longer changes the result. It should also compare a seeded run's speedFactor and particleKind values against the previous rand()-based output, to prove the sequence is preserved.